When rendering a vertical cube strip, every face after the first can be computed partly with the next face's camera. Any rows still pending from the previous face should be dropped before the camera changes, so each face is rendered only with its own view.

In render_vertical_strip, each face calls init_render_context on stream.context first. Only afterwards does it call rewind_face_row_stream for faces after the first. The stream probably keeps a band of rows rendered ahead, perhaps still in flight on settings->pool. If so, that band is still tied to the stream at the moment the context is swapped to the new face's camera. Pending work could then read a half-updated context, or leftover rows could be built with the wrong face. The fix is ordering: rewind first, for face > 0, then re-initialise the context. Face 0 still calls init_face_row_stream after the context is set up and returns false if that fails. I fold that into one condition instead of keeping the if/else. I also need to check that rewind_face_row_stream waits for or cancels outstanding pool work and doesn't just reset indices. Otherwise reordering alone isn't enough.

A test should render a strip whose faces clearly differ and check that the first rows of each later face match a single-face render of that face. It should run both with a multi-threaded pool and with oversampling enabled.